When a button is pressed and the display holds the pointer, HoldPointer keeps searching candidate windows even after it reaches the window the button went down in, which has already been asked. The pointer should fall back promptly to a grab on the screen root, so drags and replayed clicks stay with the right screen.

HoldPointer walks candidate windows. For each one that maps back through FromXWindow and that the pointer is inside, it calls fX->GrabPointer and returns. When nothing qualifies, it falls back to grabbing fX->ScreenRoot() with owner events. The loop has no stop for the case where fPressedWindow equals the window being held. That window has already been asked, so going on probably repeats work or reaches candidates that should not get the grab. The smallest fix is to break out once fPressedWindow == window and let the existing root grab run. A second, separate exit path would only duplicate that fallback.

Because the fallback grabs ScreenRoot(), ReplayButtonIn should translate replayed button coordinates from that same root, not from DefaultRootWindow. On a non-default screen the two would disagree. I also want a comment in SetPointerCapture. Turning capture off must leave the display's own grab alone, since AfterRelease lets go of that. A test should press in a window that fails the candidate checks and confirm the hold ends as a root grab without extra candidate attempts. It should also check that a replayed button lands at the right coordinates.